The transaction listing's pass builds its own spreadsheet export: the table name, the column headings and the "Level" column values, alongside the totals-block labels. Other reports are moving to shared writers that drive their page output. The listing should do the same, so that its detail lines and totals blocks reach both the page and the export by one shared path. This avoids keeping a separate copy of that logic in the pass.

Today ListingLayout is a standalone class. It writes the heading, detail lines, totals blocks, dash lines and end-of-page lines to one Output and counts the lines of the page. Its caller in the pass decides everything else. Besides the pages, the pass carries its own export machinery: kExportHeadings, the "Level" strings, listing_table, and the labels "Center Totals", "Company Totals" and "Grand Totals". The spreadsheet reports are being reshaped so that a shared ledger writer drives a report-specific pages object. The twelve-month report does this through TwelveMonthPages deriving from ledger::SpreadsheetPages, and the three-month report through ThreeMonthPages. For the listing, the matching move is to let a shared listing writer in ledger/listing_writer.h hand the layout its lines. I would rather not keep a second parallel export in the pass.

The layout therefore derives from ledger::ListingPages, marked final. Its print_detail_line and print_totals_block become overrides, with their signatures unchanged. The other members stay layout-only, including the counted but unprinted detail line, the dash line and the heading. I still need to confirm that ListingPages declares exactly those two virtuals with matching parameter types, including whether Totals there is the same type. The pass still has to construct the writer and route calls through it. A test should check that the printed page stays identical, that line counts still drive the 13-line screen pause, and that the export rows and level values come out as before.